The realtime rack test insists that every MIDI collector takes its lock exactly once per block. Collectors are now meant to skip the lock when empty, so that assertion breaks. The test should still prove that the keyboard's notes are collected and that no collector locks more than once a block.

Right now the rack test counts the locks seen during the run. It fails on any lock outside the MIDI collectors, and it expects collectorLocks to equal exactly 2 * kBlocks, one lock per collector per block. Once a collector with nothing queued returns from its block without locking, that exact count is wrong. How many locks happen depends on how many blocks actually carry messages, not on kBlocks alone. A companion test elsewhere has the same exact check and needs to become an upper bound as well.

I don't want to drop the count entirely. An upper bound of 2 * kBlocks still catches a collector locking more than once a block. I also add a lower bound of kBlocks / 50, which probably matches how often the keyboard sends notes. It ensures the keyboard's messages really passed through a collector under its lock, so the test can't pass simply because no MIDI was taken at all.